A slider ramp on a gain panel runs to the end inside the click that started it. The event loop is blocked for the whole ramp, so remote clients and other work cannot be served until it finishes. A ramp should instead run in the background on the event loop. Operator input should stay held until the ramp ends, a stop or termination request should still cut it short, and remote clients should be able to see, stop or wait for a running ramp.

Today PanelsLink's only wait is waitSteps, which blocks in modPubShare::waitSteps on the port until the delay passes or stopRequest_ fires. runRamp drives every move and wait from inside the click, so the event loop never runs until the ramp ends. To turn the ramp into a control::Job that runs in slices up to a deadline, the panel side needs three things from the link: a wait it can start and then resume across slices, a way to hand the job to whatever drives jobs, and a way to tell which DUT a panel belongs to. I'm adding startWait, which wraps a modPubShare::StepWait in a small PendingWait adapter, startJob, which forwards to a JobDriver, and dutOf, which compares the panel against frmDUT2. Any other panel counts as DUT1.

The link now needs a JobDriver reference. PanelInstrument gets the same reference so it can report jobRunning, abortJob, afterJob and awaitJob. Wherever these objects are built probably has to construct a single driver and pass it to both, and that still needs a look. I'm keeping waitSteps so existing blocking callers keep working. Tests should pin down three cases. A stop request cuts the wait but never a move in progress. A ramp whose slider is already at the stop ends at once. dutOf returns 2 only for frmDUT2.